A grid column without a width of its own is sized by measuring the texts of up to 200 rows every time it works out that width. Each reset of the rows, such as after a refresh, repeats all of that measuring even though the rows mostly show the same texts again. This should get cheaper. The width must still follow new texts and a changed font.

Today `DBGrid::defaultWidth` starts from a width based on the field's character count. It then walks up to `qMin(rowCount, 200)` rows and calls `cells.horizontalAdvance` on each display string until the width reaches `widest`, which is 40 average characters plus the padding of 10. Nothing is kept between calls, so every reset measures every text again. I want to remember measured advances per text string in a mutable hash on the grid. That way a reset showing the same values costs only lookups. I am not caching the computed column width itself, because that would stop following texts that appear later. The measurements are only valid for one font and one resolution, so I also store the font and `cells.fontDpi()` they were taken in. When either differs, I clear the hash. I also clear it once it grows past 50000 entries, so memory stays bounded for grids that page through many distinct values.

The test should pin the behaviour the cache could break. It uses one string column, starting with a short value. That column must be narrower than the advance of "WWWWWWWWWWWWWWWW" plus 10. After that wide text is appended, the column must equal exactly that advance plus 10. After the font is doubled and the data refreshed, the column must equal the wide text's advance in the new font plus 10, and be wider than the first, narrow width. If the cache were keyed on text alone, it would return the stale width here and the test would fail.